The fixing rules treat subtitle style markup as ordinary text. MicroDVD tags such as "{y:i}", "{Y:b,u}", "{c:$0000FF}" and "{f:DejaVu Sans}", and a "/" that opens a line, are not shown on screen. Yet they count toward the 41-character limit, the middle position and the "too long" test. A break can land inside a tag. A broken italic line loses its italics, and a re-split entry loses its entry-wide style. Rules should count visible characters only and keep each line's and each entry's styling when they break, join or split text. Split halves should not start with a stray space. Frame fields that are not whole numbers should stop a split instead of reading as zero.

Today the rules measure positions with a character index over the whole text. FirstSpaceFrom and LastSpaceUpTo search a Chars view, and ReplacedAt swaps the space at a position for "|". Every tag byte therefore counts as a character. An italic line that fits on screen can be flagged, and a long tag like "{f:DejaVu Sans}" followed by 46 letters can be cut inside the braces. When a space becomes a break, the new line starts bare, so "{y:i}" applies only to the first half. Splitting an entry also leaves the space after the cut at the start of the second entry. The old expectations " the river bank…" and " and this second line…" show that.

The fix is to count visible characters and to treat markup as zero-width. I'll build a Visible view with the same shape as Chars: a size, a byte offset per visible character, and a lookup from byte to visible index. The search helpers then run over that view. One simpler option keeps Chars and strips markup before measuring. I'd lose the mapping back to bytes, though, and every cut has to land on a real byte outside any tag. Breaking and joining need their own operations. A break copies the lower-case tags and the "/" that open the current line. A join drops the next line's opening markup when it repeats what the joined line already carries. Otherwise the markup stays where it is, and a "/" turns into "{y:i}", since a mid-line slash would show. Upper-case tags style the whole entry, so a rebreak copies them to the front of the second entry.

The edge cases are where I need care. Only a "/" that starts a screen line is markup. A trailing "/" is visible, so "/"+k41+"/" is too long. Three "{y:i}" lines must join to two with no doubled tags. In a dialogue, a later line's tag must survive the join, as in "{f:Some-Font}-Where…|{y:i}-Out to the garden.". If a "/" line is joined after an unstyled line, its italics have to survive as a tag. A line that holds only a tag, as in "{y:i}a|{x:b}|c", still counts as a screen line. Once the bracketed remark is stripped, an entry like "{y:i}[door slams]" holds only style. The hearing-impaired removal should then drop it and count it as fixed, so the message goes from 7 to 8 fixed lines.

Frame fields need their own fix. Rebreak reads frames through LeadingFrameNumber, and that reads "ab" as 0 and "  12x" as 12, so "{ab}{20}" was split at frame 10. I'd rather refuse. A field that is not a whole number, "ab" or "10.5", leaves the entry alone. Surrounding blanks, as in "{ 010 }", are still accepted, and the original field text is kept in the output. Its LeadingFrameNumber test cases go with it, and whether anything else still calls the function needs a look.

Other things depend on this too. The rules need the offset where text starts after the frame fields, because markup detection begins there. I'll add a TextStart helper that treats the whole line as plain when there are no fields. The fast path matters as well. Most text has neither "{" nor "/", so Visible should fall back to one byte per character when MayHoldMarkup is false.

The tests should cover several things. Tags must not count toward length, and no cut may fall inside a tag. Italic and entry tags must be carried across a break, and slash lines rejoined. A "/" joined onto an unstyled line must become "{y:i}". Rebreak must keep "{Y:i}{y:b}" on both halves and leave a tagged pair that fits alone. Split halves must lose the leading space, frames that are not whole numbers must be rejected, and padded frames must still work. The Seek cases should show that tagged lines of 41 visible characters are fine and 42 are too long.